Each benchmark that needs the synthetic company keeps its own per-size cache of companies and its own copy of the steps that open company 1 of 2020 in the data module. Benchmarks should share one company per size for the whole run, and one way of opening it. That stops the copies drifting apart and saves rebuilding large companies.

Today two benchmark files each define a company(n) with a static map from size to SyntheticCompany. On first use each builds the company, opens its year database with sqlite3, runs its own tweaks (wage fields in one, plot marks and chart pens in the other) and closes it. Each also has an OpenCompany struct that sets AgeReferenceDate 20200401, CompanyOpen, KCO 1 and NENDO 2020 by hand, then opens ACN1 and ACN2. I will move both into the bench header beside readAllFloor. The cache function takes an optional setUp callback that runs once, on the year database, right after the company is made. The open function takes the TFDM and the company.

In the header I forward-declare data::TFDM rather than include DataModule.h, and add <functional>. One edge case: the map is keyed only by employee count, so two benchmarks in one binary asking for the same size with different setUps would get whichever ran first. That is probably fine while each benchmark is its own executable, but the header comment should say it. A test should check the callback runs only once per size.